Opening a drawing does not go well when the path is not an ordinary DXF file. A folder, a named pipe or a device can make the reader fail oddly or hang forever while it waits on the pipe. A file far larger than the machine's memory is read anyway and can exhaust RAM. Error messages copy the raw path, so a file name that is not valid UTF-8 produces a broken message. Such paths should be refused before any data is read, with a clear Russian message that says what is wrong. Every message should stay valid text.

Today readDxfFile opens a std::ifstream on the path straight away. If the stream is not good it reports "Не удалось открыть файл", and it reports "Не удалось прочитать файл" when tellg returns a negative size. Otherwise it reserves a buffer of the full size, prefaults it, reads everything in one go and hands the buffer to readDxfBuffer. Nothing asks what kind of thing the path names. Opening a FIFO blocks until a writer appears. A directory or device yields a meaningless size or a vague failure. No check compares the size with available memory, so a huge file gets allocated and prefaulted in full. Every message also pastes path.string() unchanged, and the filename wrapper in the catch does the same, so bytes that are not UTF-8 reach the user.

I want one up-front check that reads no bytes, and I want it public so a caller can validate a path before it starts a read, probably from the UI. That becomes checkDrawingFile in the header, documented as throwing cad::Error and never blocking on a pipe. It calls std::filesystem::status with an error_code. I test for not_found before looking at ec, because status probably sets ec for a missing file as well, and "не найден" is the more useful message there. After that come the ec failure, the directory case, and anything that is not a regular file (pipe, device or socket), each with its own wording. A regular file is never a FIFO, so checking is_regular_file before any open is enough to avoid the blocking. A file_size error gets its own message too.

For the memory limit I considered catching bad_alloc around the read instead. Allocation can succeed on an overcommitting system and still fail later, and the prefault touches every page anyway, so refusing ahead of time is better. The limit is physicalMemory() divided by six. The buffer, the tags and the entities take roughly three times the file size, and I leave half the memory for everything else. If physicalMemory() returns 0 (unknown), I allow any size. The message gives both sizes in megabytes, rounded up, so a small file never shows as 0 МБ.

readDxfFile calls the check first. It then repeats the size comparison on the value from tellg, because the file can change between the stat and the open. If the stream size is over the limit it fails with the plain read error. All path text goes through validUtf8, including the filename in the rethrown error. Other places also embed bytes from the file in messages. quoted now cuts with cutUtf8 and passes the result through validUtf8. Reader::issue and editIssue sanitise their message, and the handle and number snippets use cutUtf8 rather than substr, so a cut never lands inside a multibyte character.

Alongside this, the spline sampler gains a degree limit and a control-point limit and reports "spline-limit" issues. At the end of readDxfBuffer, after the repairs are put at the front, I append whatever blockLimitIssues(d) returns. Those issues go only on the final return path, so a pass that still has edits to apply does not add them. It still needs a look whether they should sit after the other issues or elsewhere.

Tests should pin several cases. A missing path says "не найден". A directory is reported as a folder. A FIFO is rejected at once without blocking. An empty path says "Не указан файл чертежа". A file name with invalid UTF-8 produces a valid UTF-8 message. A normal small file still reads as before. The size limit is hard to exercise without a mockable physicalMemory. At the least, the arithmetic can be checked: megabytes rounds up, and a zero memory reading means no limit.